The daffodil sprite does not read as a daffodil. Its six petals form a full, face-on star, and a trumpet sticks out sideways from the middle of it. The result looks like a flat star with a tube attached, not a flower turned on its stem. The mouth of the trumpet is also shaded almost entirely dark, so it looks like a plug rather than an open, frilled cup.

I want the daffodil to look like it is seen from the side. The petal ring should be foreshortened to match the trumpet's direction, the trumpet should end in an open, lit rim, and the leaves and stem should still sit naturally under the head.

Every other radial flower must look exactly as it does now. It would also help to see full-grown flowers planted among ground tufts, at the scale the meadow uses, so the sprite can be judged in context.

Today `daffodil` builds a `Radial` with `squash` set to 1.0 and `rot` set to 0.3, so the perianth is an unforeshortened star. The head sits at `v.x + 1`, and the stem bends with -1.0 to reach it. The trumpet is a stroke from the head to a mouth 5.2·size to the right, and its width widens sharply past t = 0.75 to fake a flare. Its shading goes to `kShadow` beyond t = 0.9. The mouth ellipse uses `kShadow` for anything past t > 0.2, so it ends up mostly dark. The direction of the trumpet and the face-on star contradict each other, and that is the whole problem.

The root cause is in `radial`. It computes each petal direction as (cos, sin·`squash`), which means it can only foreshorten vertically. No choice of `squash` or `rot` turns the face sideways, and `Canvas` probably has no transform I could wrap the call in. I will add a horizontal factor, `squashX`, to `Radial`, defaulting to 1.0, and multiply it into the cosine term. With the default at 1.0, every other caller's geometry stays exactly the same.

For the daffodil itself, I will set `squashX` to 0.5 and `rot` to π/2, which should probably keep the edge-on star symmetric about the vertical. I will nudge `inner`, `length` and `width` slightly. The trumpet changes in three ways:
- I drop the flare hack and give the stroke a gentle taper, from 1.3 to 1.8 times size.
- The trumpet becomes a little longer, ending at 6.0·size.
- The mouth ellipse carries the open cup: a dark throat where t² + s² < 0.35, with `kHigh` on the s < 0 half of the rim and `kLight` on the other.

I will move the head to `v.x - 1` so the rightward trumpet balances over the stem. The stem bend flips to 1.0 and its end sits just below the head. I will drop the right strap leaf's tip to `v.top + 6` so it probably stays clear of the trumpet.

Some things still need checking. Inserting a member into `Radial` can break any brace initialisation written positionally, so I need to look for those uses. Petal width is not scaled by `squashX`, so at the 16-pixel size the squashed petals may merge into a blob, and I should inspect that case. To judge the flower in context, the review sheet gains two bands, over black and over green, where grass tufts are scattered with occasional flowers at meadow scale.

A regression check should show that flowers using the default `squashX` render pixel-identically to before. For the daffodil, it should confirm that the petal spread is roughly half as wide as it is tall and that the trumpet mouth shows a dark centre inside a lighter rim.